The kill-at-every-file-call recovery test resets its working folder from the saved copy before each run. A real crash does not work that way: after a kill, the next open finds the same files (same device, inode and birth time), only with changed contents. A journal that keeps a whole file and recognises it by that identity therefore sees files it does not know, and recovery runs down a path that never happens in real use. Each reset should bring back the saved contents while keeping every file's identity.

Today `KillEveryCallOfRecovery` calls `CopyFiles(saved, work)` at the start of each iteration. `CopyFiles` ends in `std::filesystem::copy_file` into `to`, which creates the target files. Those are probably brand-new files with a new inode and birth time each time. A journal that checks a file's identity before trusting its whole-file copy will then treat every run as if someone swapped the files. So the test mostly exercises the "file was replaced" branch instead of ordinary crash recovery. That is why the reset must rewrite contents in place, not recreate files.

I'll add a `RestoreFiles(from, to)` helper rather than changing `CopyFiles`, because other callers probably rely on getting a fresh copy. The helper first collects entries in `to` that have no match in `from` and `remove_all`s them. It collects first so it does not delete while iterating, and `remove_all` also handles a directory that recovery may have created. Then it writes each saved file over its namesake with `xqtest::WriteFile(..., xqtest::ReadFile(...))`. I still need to check that `WriteFile` truncates and writes the existing file, not a temporary file renamed over it; otherwise identity changes anyway. Saved folders seem to hold only plain files, so subdirectories in `from` are not handled. The comment on the kill loop should say the reset is "in place".

With files keeping their identity, recovery may now reach code that sees a file changing under it. Another test's busy check probably needs to accept a "keeps changing" message. A test should pin down that the kill loop still ends in an unkilled open, and that `check()` passes on every iteration with identity preserved.